Two benchmark programs each keep their own copy of a stub dialog handler that silences every file, confirm and message dialog. The copies have already drifted: only one also declines printer selection. I want one shared definition so both benchmarks behave identically and future dialog additions aren't missed.

Right now each benchmark's anonymous namespace defines its own `SilentDialogs` deriving from `ilp::ui::DialogSeam`. Both return empty strings from `getOpenFileName` and `getSaveFileName`, return false from `confirm` and swallow `message`. Only the memory benchmark also overrides `choosePrinter` to return false. The other copy probably inherits whatever `DialogSeam` does by default, which may open a real dialog during a headless run. Every new hook added to the seam means finding and editing every copy.

I'll move one class into `ilp::bench` in a `bench/silent_dialogs.h` header and pull it into both files with a using-declaration. I won't put it in the existing `bench_support.h`, because it drags in Qt UI types that not every benchmark needs. The shared class should carry the fuller set of overrides, including `choosePrinter`. It keeps the same behaviour as the memory benchmark's stub. The build setup for the bench targets still needs a look to make sure they pick up the new header. Any test should confirm that both benchmarks compile against it and run to completion with no dialog blocking.